The sources are not formatted consistently. Some lines are hand-wrapped at a narrow width. Short switch cases are squeezed onto single lines. Continuation lines of long expressions are indented by a fixed step rather than lined up with what they continue. Because of this, any change that passes through the project's formatter picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly. There must be no change to behaviour, so later diffs show only real edits.

In this file, `quoteExecArgument` wraps its backslash-escaping condition over two lines. The switches in `unescapeValue` and `MessageBox` put each case body and its `break` on the same line as the label. The permission set in `WriteDesktopEntry` is split into three lines, each continuation indented by a plain step. The neighbouring trash code, the tests and the plugin loader follow the same habits. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so the formatter keeps rewriting these spots whenever someone touches nearby code.

The fix I want is to run the formatter over these files and take its output as it is. I won't hand-tune layouts or fence regions off from formatting. The configuration probably uses a line limit near 120 columns, short case labels expanded onto their own lines, and binary-operator continuations aligned under the first operand. So the quote condition moves onto a single continuation line. Each case gets its own body line and `break`. The permission mask is realigned under the first flag. A few results look odd, such as the `struct stat a {}, b {}` declaration in the trash test being split across a brace. Accepting them is still better than exempting lines, because exemptions drift and hide the next real inconsistency.

The main risk is changing meaning by accident, so I'll check the spots where tokens move rather than only whitespace. The escaping condition must still test for `"`, `` ` ``, `$` and `\` under `quote`. Each case in `unescapeValue` must still end in `break` and map to the same character. The `MsgIcon` cases must still map Error to Critical, Warning to Warning, Question to Question and Information to Information. The executable mask must keep the same seven flags. In the test list of exec arguments, going to one entry per line must keep every string, including the empty one and `"trailing\\"`, in the same order.

Nothing else should need to change apart from whichever other sources the formatter also rewrites. No new tests are needed. The existing tests should pass unchanged: the DesktopExec round trip and parser cases, the MessageBox handler and real-box tests, and the trash tests. They cover the logic whose layout moves. A second pass of the formatter over the result should produce no further edits, which shows the files are stable under it.